The COM port list has three problems today. A device that PORTS names twice shows up twice. A PORTS entry that points at something that is not a terminal, such as a plain file or a folder, is still listed. A port this program already holds open can vanish from the list. Adapters are also described only by the system's generic text, although their /dev/serial/by-id name tells users which physical adapter each one is.

Right now Ports() resolves each PORTS override through symlinks and skips only those that do not resolve. It adds the resolved path to the `named` set but never checks that set before listing an override. Two numbers that point at the same device therefore both get listed, and any existing file passes. Each description comes from the SystemSerialPort list. The system's enumeration probes some ports by opening them, and our exclusive open refuses that probe. Probably that is why a port we have open drops out of the list. I'll skip an override if its canonical path is already in `named`, so the lower number wins, since the map is ordered. I'll also skip it if the tty kind check says it is not a terminal. Its number stays reserved either way.

Held devices get a `SetHeld` setter that the opening threads call. That list needs a mutex, because Ports() is const and reads it from the UI. Any held device that the system list lacks gets appended under the path it was held by. Descriptions will prefer the by-id link name. The by-id folder is scanned once per call, and the first name per device wins. `SetByIdFolder` lets tests point at a scratch folder. The tests need real pty links in place of plain files, so that the terminal check passes. They should cover duplicates, non-terminals, by-id descriptions and a held port.